The file-local constants in this audio streaming code are written in PascalCase, like PumpPollMs, StopPollMs and FrameBytesOfPosition. That makes them look like types or functions and breaks from the naming used for constants elsewhere. Rename them to the usual upper-snake-case style so that readers spot them as constants at a glance. Behaviour must stay exactly the same.

The anonymous namespace holds three constexpr int32_t values. One is the pump polling interval of 5 ms and one is the stop polling interval of 10 ms. The third is the 4-byte frame size used to turn the device's played-byte position into a frame index. Their names read like type or function names, which clashes with the convention for constants. I'll rename them to PUMP_POLL_MS, STOP_POLL_MS and POSITION_FRAME_BYTES. The last one also changes word order so that it reads as a byte count for a position frame. Its comment stays as it is, since it still explains the meaning.

Because the constants live in an anonymous namespace, no other translation unit can refer to them, so only the uses in this file need updating. Those uses are the playFrame calculation in StreamPump, the SleepMs call at the end of the pump loop, and the wait loop in StopAudioStream. The values and types stay the same, so the modulo by RingFrames, the block selection and the polling timing all behave exactly as before. A pure rename needs no new test. The existing streaming and stop tests, plus a clean build, are enough to confirm nothing changed. The build will fail on any use I miss. I'll still grep for the old names in case a macro or a comment mentions them.